The kind table loader reads awkwardly: its comment about precedence is hard to parse, and the subsystem list and module-owned count are computed well before the loops that use them. Tidy this so the precedence rule is clear, with no change in which row wins.

LoadKinds builds a table holding the first row of each kind. It takes from the subsystems after the module's own (a test's doubles) first, then from the module's own, so doubles shadow real rows. Right now `all` and `own` are declared first, then the `take` lambda, which captures only `table`. Because the lambda sits between them, a reader has to skip over it to match `own` with the two loops. I am moving both declarations below the lambda so they sit right before the loops. I am also rewording the comment so "as for services" reads as a qualifier on the ordering rule, not a clause of its own.

Behaviour stays the same. Building the lambda has no side effects. `PlotwiseSubsystems` is still called before `PlotwiseModuleSubsystems`. `own` is still clamped to `all.size()` by `std::min`. Rows whose kind falls outside 0 to `kKindCount` are still skipped. The existing tests should pass unchanged, and they should keep pinning that a double's row for a kind wins over the module's row for that kind.